The source files no longer match the project's formatting style. Some long conditions and expressions are wrapped well short of the line width the rest of the code uses, and short if/else chains are packed onto single lines. Please bring these files in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, `MatchesFindPattern` spreads its trailing ".*" test across three lines, even though the first two parts fit within the wider line length used elsewhere. `DescribeFile` puts each branch of its if/else-if/else attribute chain on the same line as its condition. The other files have the same two issues. Some expressions are wrapped early, such as the DOS date and time packing, the listing name split, and one-line accessor bodies broken over three lines. Other if/else pairs sit on one line each, in `ProbeFolder`, `CreateFolderLevels`, `RemoveAllBut` and the `WorkFolder` destructor. The likely cause is code written or formatted under different settings.

I am fixing this by running the formatter over the files rather than editing them by hand, so the result matches what the tool will produce next time. The output keeps a lone `if (...) return true;` on one line but puts each if/else branch on its own line. It joins wrapped conditions up to the column limit and breaks lines that go past it. It also puts the syntax and access word tables one entry per line. These rules probably come from the project's formatter settings, and that still needs a look. Nothing here should change logic, including the ".*" handling and the attribute choice in `DescribeFile`. The existing tests should pass unchanged, and a formatter dry run should report no differences.